A result that is not a finite number is displayed as inf, -inf or nan, but typing that text back in fails as an undefined name. Users should be able to paste such a result back and get the same value, while any variable, function or parameter they have named inf or nan keeps working as before.

Today the parser resolves an identifier in a fixed order. Inside a definition it checks the current parameters first. Otherwise it checks user functions (functions_.Find), then variables (variables_.Find). Last, in NamedBuiltin, it checks the named builtin functions and physical constants. A name that matches none of these ends as an error, so "inf" and "nan" are rejected even though they are how non-finite results are written. I will add NonFiniteName to the number-format header, next to ValueAsInput. It maps exactly "inf" to infinity and "nan" to a quiet NaN, and returns nothing for any other name.

I will not make these names keywords or builtin constants. Doing that would take them away from users who defined their own inf. Instead, the parser consults NonFiniteName only at the point where a name would otherwise be undefined. The lookup therefore runs after parameters, functions, variables, named functions and constants. The sign needs no handling, because -inf is unary minus applied to inf. Tests should check that inf, -inf and nan evaluate to the right values. They should also check that a variable named inf, a function named inf, and a parameter named inf each still win over the new meaning, and that other unknown names still fail.